The test GL call log records program use and deletion, but it does not record program linking or attribute-location binding. So tests cannot check that a program binds its vertex attributes to the expected names and indices before it is linked. The log should capture those calls, including the attribute name, so that program setup can be asserted the same way state-cache calls already are.

Today a recorded call, GLCall, holds only a name and a vector of integer arguments, and float arguments are dropped. That works for everything the log intercepts now, such as glUseProgram, glEnable and the glUniform* calls. glBindAttribLocation is different: its most telling argument is the attribute name string. Packing that string into the integer vector would be ugly, and it could not be compared in a readable way. So I am giving GLCall a separate text field that defaults to empty. Because of the default, every existing brace-initialised expectation like {"glEnable", {GL_BLEND}} still compiles and still compares with no text. I am also giving the two record functions an optional const char* that is turned into an empty string when it is null, so existing callers stay as they are.

The interposer source needs wrappers for glLinkProgram and glBindAttribLocation that forward to the driver, and the doc comment listing the recorded calls needs updating. The comparison helper and describe() in the state-cache test probably need a look so that they take the text into account. A test should pin down that binding records program, index and the exact name, and that linking comes after the binds.